The interface-list tests still refer to the list class as TMyIntfs and to its records as TNetIntf. Those names say little: "My" describes nothing, and TNetIntf reads like a raw network interface, not one monitored entry that owns a tray icon and its stored settings. The list and record types now have clearer names. The tests should use them, so that they build and read the same way as the code they check. The tests' behaviour and every assertion must stay exactly as they are.

Today the tests in this file that need a list take it as a TMyIntfs reference from MakeList() and hold entries through TNetIntf pointers. That covers locals, the vector that collects walked entries, the member of the Case struct in the find test, and the static LinkStateOf call. The interface-list header now declares the list as TInterfaceList and the record as TInterfaceEntry, so these tests have to follow. The record is a struct with Key, Alias, Description, OwnIcon, TrayIcon, IconSet, the counters, LinkState and so on. The neighbouring store test needs the same update, including its stack-constructed list in the SaveAll test and its const entry pointers.

The need is naming, not behaviour. "TMyIntfs" doesn't say what the class is. "TNetIntf" suggests an operating-system interface, when it is really our entry, either one monitored interface or the all-interfaces entry under the {PULSIVO-ALL} key. The new names say what each thing is: a list, and an entry in it. Tests are also the first place a reader learns the API, so they should use the real names.

The code offers a lazier option. I could keep TMyIntfs and TNetIntf as using-aliases in the header and leave the tests alone. I'm not doing that. It keeps two names for each type alive indefinitely, and the tests would go on checking the old spelling, so nothing would push the aliases out. A plain rename in every test keeps one vocabulary. The members and methods the tests call (AddIntf, Next, ByIndex, Count, Find, FindIndex, Remove, Reset) keep their names. So the edit is limited to type spellings and touches no logic.

A few spots need care. LinkStateOf is static and is called with the class name as qualifier, so the qualifier changes even though no object is involved. The Case struct's member type and the std::vector element type are template or aggregate contexts where a missed name would still fail to compile, which is a useful check. In the store test, one const pointer can point at either All() or a freshly added entry. Its constness has to survive the rename.

The shared fixture, NetIntfTest, probably declares MakeList() and All() with the old return types. It needs a look, and most likely the same rename, or these references won't bind. Other test files that include the interface-list header, and production callers of the old names, still need to be searched for too. I'll leave the fixture's own class name as it is, since only the types it returns matter here.

Because nothing here changes behaviour, every existing expectation should hold unchanged. Next starting from index 1 with only the all entry gives nothing and keeps the index. ByIndex returns null for -1 and for Count(). Find ignores case for both the all key and GUID keys. Removal shifts later entries down and frees the icon. Destroying the list hides all four shown icons without saving. The test of the change is that these files compile against the new names and pass exactly as before, with no assertion edited.